Today the app can print a game and export PGN, but it cannot produce a shareable picture of the board or a book-style score. Users want to save or copy the shown position as a PNG or SVG image, and print or export the game score, with its notes and variations, as a PDF.

This file declares the abstract prompt interface: every question the shell asks the user is a pure virtual, such as AskSaveFileName, AskExportFileName and AskPromotion. A real dialog implements it, and so does a scripted fake in the tests. The new publishing commands need three more questions. One asks for the board picture's pixel size and whether coordinates go beside the board, preset with the previous answers and returning false on cancel. One asks for the image file name, where the suffix picks PNG or SVG. One asks for the PDF file name. Keeping them behind this interface, and not opening QFileDialog directly, lets the tests script the answers.

The board picture's answers come back through references, so one call can carry the presets in and the choices out. Every implementation has to add the three methods: the Qt dialog version and the test fake. Tests should cover the presets offered, cancelling, and the suggested names.